When the PipeWire server goes away, the driver's own devices, such as the mixer clock device, should keep running at their nominal rate on their own instead of staying tied to a graph clock that no longer exists. Audio clients using them should not stall.

Today the Monitor's handling of Event::RemoveAll calls removeAll(system) and reports whether any slots existed. Nothing hands the driver's devices back to their own pacing, so after the server disappears they are still probably set to follow a graph clock that nothing drives. My plan is that once removeAll has run, if gDriverNodes exists, I call setGraphClock(system, nullptr). That gives the devices their own threads again. Doing it at the point where the graph is torn down means it also covers a server that dies unexpectedly, not only an orderly stop. The null check skips the case where the driver was never published.

Because the Monitor class reads gDriverNodes, its declaration has to move above the class, next to the forward declaration of Monitor. Its locking comment becomes more precise: it is written under both gStartStop and the control lock, and read under either one. RemoveAll is probably handled with the control lock held, since the other calls take system, but I still need to check that. The test starts an IO proc on VeltoClock_UID, stops the daemon, and waits until test.speakers is gone. It then checks that frames keep advancing at about 48000 per second, within 10%.